Several start-up problems need fixing. Running a script with `--script` on a machine without a display fails, because Qt still looks for a screen. A script needs no screen, so it should run anyway, while an explicitly chosen platform is still honoured.

When another copy is already running but does not answer, the new copy currently prints a generic "could not be reached" message and opens a second window. It should report why and exit.

Out-of-memory errors raised while the event loop runs should bring up the same user-visible notice that start-up failures print.

Today `main` builds a plain `QApplication` straight away, so a `--script` run on a headless box inherits whatever platform Qt picks and dies without a display. The platform has to be decided before the application object exists, so I will scan `argv` for an exact `--script` before construction. If `QT_QPA_PLATFORM` is unset and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, I set it to `offscreen`. Anyone who set the variable explicitly keeps their choice, and an interactive start is never touched. A test should pin all three cases: scripted and headless gives offscreen, scripted with the variable already set leaves it alone, and not scripted changes nothing.

The single-instance handling only knows `kHandedOver`, `kFailed` and `kFirst`, and `kFailed` prints a fixed sentence and carries on. A copy that is running but not answering is different from one we simply could not contact. Starting a second window in that case is wrong, so it gets its own outcome that prints `instance.Error()` and returns 1. `kFailed` keeps falling through to a normal start but now also reports the real reason. The outcome enum and `Error()` live in the single-instance code, which probably needs the matching work.

The pending-command buffer in `main` exists because a later start can arrive while this one is still opening its file. That buffer, with its `started` flag and vector, really belongs in the instance class. I'll switch to `instance.Serve(...)` after `app.Start()` and let it hold anything that arrived earlier, then replay it. The 700 versus bring-to-front dispatch stays as it is. Tests should show that a command sent before `Start` finishes is delivered once the window exists, in order.

For memory, the outer `catch` only sees `bad_alloc` escaping `main` directly. Throws inside event handlers go through Qt's `notify`, which is probably why a `CVelumQApplication` subclass with an `onOutOfMemory` hook is wanted. I set the hook to show `msg::kNoMemory` through `app.Prompt().Notice`. A scope guard clears it before `app` goes away, which matters because the lambda captures `app` by reference. The final catch also switches from `fputs` to `err` with the same shared message, so both paths say the same thing.